When a test run shows its test-in-progress window, pausing or resuming from the main window (its Pause and Start commands) goes straight to the session. The run window's Pause, Continue and Abort buttons then no longer match the run's real state. Pause and resume should behave the same from either window, so that the run window always reflects the run.

Right now CMainFrame::OnTestPause calls session->Pause() directly. OnTestStart, when the run is paused, calls session->Start(). Neither tells the dialog, so it never learns about the pause. The worker's later WM_INIT_TEST_BUTTONS and WM_CONTINUE_COMPLETE can also put the wrong buttons back. I could update the dialog's buttons from the main frame, but then the pause and continue logic in CTestInProgressDlg::OnPause and OnContinue would be duplicated. Instead, when m_pTestDlg exists, I send WM_COMMAND with IDC_PAUSE or IDC_CONTINUE to its target, and OnRequest runs the same handler a click would. A small helper, bPressRunWindowButton, returns false when there is no dialog, so the direct session calls stay as the fallback. UpdateCommandStates still runs after Start.

The dialog needs a flag for a pause that has been asked for. With it, a second Pause from either window does nothing. Late init and continue-complete messages from the worker leave the paused buttons alone, and OnContinue clears the flag. A program pause bypasses the flag. Tests should drive Pause and Start from the main menu during a long sweep. They should check that the buttons go to "-CA" and stay there through late messages and a repeated pause. After Continue the buttons should return to "P-A", and a second pause should work afterwards.